The SSL handshake tests switch SIGPIPE to "ignore" for the whole process, on the grounds that the agent does the same. This hides the thing worth knowing. If the connection code writes to a peer that has already gone, such as a refused client that has hung up before its alert is sent, the tests pass whether or not a signal was raised. Those cases should instead show up as failures of the test that caused them. A vanished peer must always give the connection an error and never deliver a signal, and the tests should check this.

Right now `SetUpTestSuite` in `SSLHandshakeTest` calls `signal(SIGPIPE, SIG_IGN)` before it creates the test CA. The comment says the agent ignores SIGPIPE too, because a refused peer may be gone by the time its alert is written. This means no test in the suite can ever see a broken-pipe signal. The handshake code could write to a dead socket without any protection and every test would still pass. The sibling SSL transport suite does the same thing, so both suites need the same fix.

I don't want to simply restore the default disposition. With the default, the first stray SIGPIPE kills the whole test binary, and the output reports no failure for the test that did it. A shared `CBrokenPipeCounter` is better. The suite creates it in `SetUpTestSuite`, resets it in `SetUp`, and checks `Raised()` against zero in `TearDown` with the message "SIGPIPE raised". This turns a signal into an ordinary expectation failure attached to the test that caused it. `TearDownTestSuite` destroys the counter after the CA and the config have been reset, so nothing is left installed once the suite ends. A comment next to the global records that the signal is counted on purpose and not ignored, so nobody adds the ignore back later. The `<signal.h>` include is no longer needed in this file.

Edge cases matter most in the refused-handshake tests. The peer may already be closed when the server sends its alert, and that is exactly when an unprotected write would raise the signal. `TearDown` runs after every test, so these are covered without changing each test. `SetUp` still asserts that the CA exists before it resets the counter.

The silent-peer test keeps its check that `O_NONBLOCK` is clear on the socket after `NewConnection` gives up. I'm changing its failure text from "the socket's own blocking mode comes back" to "the socket's blocking mode is left alone". This probably reflects the connection no longer switching the descriptor's mode at all, but the handshake code still needs a look to confirm that. Any fix for the signals belongs in the connection code, not here. This suite only needs to show that a handshake with a vanished peer raises nothing.